Adjusting a player's energy many times in a row does more work than it needs to. Every repetition reads his energy back, works out the same gain and loss chances again on every step, and stores the energy again, even though nothing but the energy changes between repetitions. The repeated adjustment should do this work only once per call. For any given random sequence it must produce exactly the same final energy as today.

Today AdjustEnergyRepeatedly already reads a few things once: the resist chance from the fitness skill and the loss count from steps and Effort(team). Inside the loop, though, each repetition calls Energy(p), and every inner step recomputes (p.freshness + p.fitness) / 2 or reads p.fitness. Each repetition then ends with SetEnergy(p, energy). Nothing in the loop touches freshness or fitness, and only this function writes the energy while it runs. So I can take the gain threshold, the loss threshold and the starting energy before the loop, keep a local energy value across repetitions, and call SetEnergy once at the end. I'll extend the comment above the function to say so.

This only holds if the energy stored in his marks comes back from Energy exactly as SetEnergy wrote it. The wording "his marks hold it as it is" claims that, but I still need to check both helpers to be sure they neither clamp nor scale. If they do, a read after every write would give different results, and I'd have to keep the per-repetition round trip. The calls to RandBelow stay in the same order and number, so the random stream is consumed the same way. One edge case: when times is 0, or every repetition is resisted, the function now stores the energy it read, unchanged. That is harmless if the round trip is exact. A test should seed the generator and check that one call with times n gives the same energy as n calls to AdjustEnergy. It should also check that energy stays within 0 and kMaxEnergy.